A barcode text that contains a NUL character, which a damaged file can hold, is accepted as valid by Codabar, Code 2 of 5, the retail kinds and others. It should be rejected with the bad-character problem like any other character that does not belong. Otherwise the program prints symbols that no scanner reads.

Today FirstCharNotIn returns a null QChar to mean "every character is allowed". A NUL in the text is itself a null QChar, so when it is the first offending character, the caller's isNull() test reads it as "nothing wrong". On top of that, the allowed set is a C string, and NUL can never be in it. In Codabar, both IsCompleteSymbol and SetText rely on this test. I will make the function return std::optional<QChar> and have it treat c.isNull() as never allowed. The callers then test the optional and print *bad. Choosing some other sentinel character would leave the same ambiguity in place.

The Code 2 of 5 and retail validators need the same fix. In the retail check-digit comparison, expected.front() on an empty result needs a guard as well. Tests should feed a NUL at the start, the middle and the end across the kinds, and expect kBarcodeBadChar and an empty display text.